Timing eclipses leaves two things to be desired. The window around each predicted eclipse is decided inside the timing code from the ephemeris together with a single minimum number of points. Timed rows also come out as ok even when the method wanders out of the window under re-timing, or when the minimum lies far from its prediction. A curve also cannot report the time scale of its rows or the noise measured outside its eclipses. I want windows sized and predicted beforehand and passed in, and curves that carry their time scale and their measured out-of-eclipse noise. Doubtful times should be marked suspect and come with a reason, so that the results can be trusted.

At present `eclipsesOf` builds eclipses from a `CurveView` and an optional `Ephemeris`. With an ephemeris it makes one eclipse per predicted window, and without one it takes the whole curve. `TimingSettings::minimumPoints` (5 by default) feeds the coverage check. So window sizing is split between the ephemeris and the settings, and the timing code cannot receive windows measured some other way, such as per eclipse type or from the light curve. I am replacing this with `eclipsesIn(curve, windows)`, which takes windows already produced by `predictEclipses`, plus `wholeCurve(curve)` for the case with no ephemeris. `minimumPoints` is dropped from the settings because the minimum now lives in the window sizes. Two explicit functions read more plainly than one function that branches on an optional.

`CurveView` gains `timeScale`, so rows can say whether times are "BJD_TDB" or "unknown", and an optional `noise` measured outside the eclipses. Error estimation also takes the errors each observation carries and the window's context range when that range encloses the eclipse.

The status rules need to be written into the `timeAndCheck` comment. A row is partial when coverage fails, improper or failed as the method ends, and suspect when the time is implausible, when the `unstable` flag is set, or when |O−C| exceeds half the window's half-width. Otherwise it is ok. Callers and tests that aggregate-initialize `CurveView` or call `predictEclipses` and `coverageProblem` with a minimum probably need updating. Tests should pin down the window that lies past the last data point, the suspect threshold at half the half-width, and the fact that every row uses the same seed whatever its thread or order.